When a report opens or closes output groups and tables out of order, the output manager only hands back a bare negative code, and every call site has to check it. The fault shows up without saying what went wrong. Out-of-order use should end the step as an internal error that names the group or table involved. Callers should no longer need to check a result.

Right now OdsManager's open_group, close_group, open_table, add_column, add_row and the others return an int, -1 through -7, and every caller wraps the call in ods_check. VariableGroup does this in its constructor, and its throwing destructor does it for close_group. The codes say nothing about which group or table was involved, and each caller has to remember the wrapper. The manager is now becoming void and will call xebug_exit itself with a message naming the group, table or column. So the wrappers here are dead weight and would no longer compile against a void return. I'm dropping them rather than keeping ods_check as a no-op, which would just hide a leftover check. ByGroupOutput, FlowOutput and the span report need the same edit.

The destructor still skips close_group when an exception is unwinding, and I'm keeping that guard. A test should pin down two things: a group closed with none open, and a group opened inside a table. Both should end the step with the named message. Balanced nesting should produce identical output. Whether any ods_check uses remain elsewhere still needs a look.